The trailing comments on the pure virtual members of CaptureHost sit at an uneven, over-wide column. Other code touched alongside it is being brought to one consistent formatting style. These declarations should be realigned to match, so the header reads cleanly and stays stable under the project's formatter.

In CaptureHost the declarations of hideForCapture, showAfterCapture and waitMilliseconds carry trailing comments. Those comments are padded out to a column further right than the formatter would pick for that block. The related source file is also getting formatter-style cleanups: sorted includes, a rewrapped folderSink_ lambda, and long lines broken up. This header should follow the same rules, or the next automated format pass will keep producing noise here. The fix is whitespace only. The comments move left to the column the formatter aligns them to, and the text stays the same, including "ruled by isAfterVisible".

I am leaving the newCapture line and its "NewCapture" comment as they are, since the formatter treats that as a separate alignment group. No signatures, default implementations such as setSeriesDelivery, or behaviour change. No test is needed. A build plus a formatter check that reports no diff is enough.